The readable one-line text the command line prints for each message keeps its own list of raw code numbers. It decides which body to describe by matching numbers such as 44, 5, 21 and 0xF015, and it has a separate check for value replies. The family names work the same way, matching raw family values. The shared message code table is meant to be the single statement of what each code carries. Today a code added or regrouped there can silently fall through to a plain byte count in this output. The readable line should follow the table, and new kinds of body should not be missed when they are added.

Today `Body` first asks `IsValueReply` and prints the reply value. Otherwise it switches on `m.nCode` with hand-written cases: 5 and 21 as two text blocks, 23 and 25 as one value, 40, 41, 257 and 259 as cell records, 73 and 0xF026 as the sweep, and so on. The default prints the length. `FamilyText` matches 11/12 to WCDMA and 21/22 to TD-SCDMA. None of this is tied to the code table the decoder, encoder and JSON rendering now read. So this file is one more place that has to know which code carries which body, and it only finds out it was wrong by printing "N bytes".

The code table now gives each code a kind and a body layout. I want `Body` to look the code up with `codec::FindMessageCode` and switch on `entry->layout` instead of the number. An unknown code, or a code whose kind is `kCommand`, still prints the length, as the old default did. The JSON side uses a table of function pointers keyed by layout, and I could copy that. I would rather keep a switch here with no default. Each layout gets its own case, and the layouts that only commands carry (empty, start time, Command22, login, the addresses, signed value, two values, GPS format) share one case that breaks to the length line. With every enumerator named, a layout added to the table makes the compiler flag this switch until it has a line. A pointer table can be left short without anyone noticing. The function still needs a return after the switch, so the length fallback moves there.

To keep the switch readable, I move the cell-record loop into its own `CellRecords` helper and the link status wording into `LinkStatus`. The output text does not change. The loop still stops at `nCount`, at `SCANLINK_CELL_RECORD_SLOTS`, and at eight entries. The link status code is probably of the link kind rather than a command, so it still reaches its case.

The risk is any code whose table layout differs from what the old switch assumed. Take 23: it used to print "value %u" through `oneValue`, and now it prints whatever its row's layout says. I need to check each row against the old cases: 44 as family, 11 as WCDMA scan mode, 0xF00B as TD scan mode, 0xF02A as GPS text, 0xF025 as TD cells, 0xF100 and 0xF102 as the profiles. I also need to check that every code `IsValueReply` accepted now has the value layout, so no reply quietly drops to a byte count. Command codes that a reply shares a layout with must not start printing a body. The `kCommand` check guards that.

`FamilyText` should ask `codec::FamilyOfValue` rather than list raw values. I still need to look at that function to confirm that 11 and 12 give family 1, that 21 and 22 give family 2, and that other values give neither, so "unknown family" stays where it was.

A test should render one record for every code in the table and compare the text with what the old numeric switch produced. It should cover at least one code per layout, plus 23, 25, a value reply, a command code and an unlisted code, which should print only the length. It should check the three link status values and the fallback "status %d". For families it should check 11, 12, 21, 22 and one value outside them. The dissector-table test that already holds the rows is separate, but it probably needs a look now that rows carry a layout.